Every receive-pipeline stage (RestoreData, FecRecover, CheckData, PacketAnalyser) carries the same hand-written lifecycle boilerplate. Each one builds its name, spins up its worker, fetches a trace id and logger, logs creation, swaps the logger tag on start and stop, fires the start and stop trace events, and tracks started and destroyed state. The copies have already drifted, for example in how failures get logged. I want that lifecycle behaviour defined once and shared by all stages, so that naming, logging, tracing and state handling stay consistent. RestoreData's external behaviour and return codes must not change.

Right now RestoreData's constructor composes `name_` as "RD" plus the kind letter, a dash and the slot. It starts a Tamor worker under that name, gets a trace id for `Trace::ClassId::RestoreData`, and pulls a logger. After wiring the backlog probe it completes the worker start and logs "RestoreData created." `start` retags the logger to "RD<letter>:<id>", records `startedId_`, logs, and calls `Trace::onStartReceive`. `stop` returns -8 when `startedId_` is -1, then clears state, logs, restores the tag and calls `Trace::onStopReceive`. `destroy` ends the worker, resets `core_`, sets `destroyed_` and logs. FecRecover, CheckData and PacketAnalyser each repeat the same sequence with a different prefix and class id. That duplication is the whole problem.

I'm moving RestoreData onto the shared stage base the other stages are adopting. It takes the class label, the prefix ("RD" plus kind letter), the trace class id, slot and kind. The base then owns `name_`, `worker_`, `traceId_`, `logger_`, `kind_` and the started and destroyed state. The body calls `workersReady()` where it used to complete the worker start and log creation. `start` uses `starting(id)` and later `started(id)`. `stop` uses `isStarted()` and `stopped()`. `destroy` uses `endWorkers()` and returns `destroyed(0)`. I could have left RestoreData alone, since it takes no debug callback, but then it would keep its own copy of exactly the code that drifts. A base class beats a free helper here because the members themselves have to be shared.

Ordering is the main risk. `core_` is constructed from `name_`, `logger_` and `traceId_`, so the base has to be fully built first. As a base it is initialised before any member, which is actually safer than relying on member declaration order. In `start`, the tag must be set before `FrameDump::open` and before `core_->start` runs on `worker_`, which is why `starting` comes first and `started` comes last. In `stop`, `stopping_` must stay true around `core_->stop()`. The dump is closed after `stopped()`, as before. `destroy` must keep ending the worker before `core_.reset()` so no queued task touches a freed core. I'll check that the base's destructor doesn't also end workers or log a second time, and that the header drops the now-duplicated members.

Tests should pin down the following. `stop` before `start` returns -8. After start and stop the logger tag goes back to the slot name. The trace start and stop events fire once each with the right id. `destroy` is idempotent through the destructor. Destroy still returns 0, and the start-stop-start sequence works with `saveData` enabled.